When the game loses the processor for a moment, the race slows down. Ticks from the 100-a-second counter that arrived during the stall are thrown away, so the car falls behind real time. The missed ticks should be caught up, but a long stall must not make the car jump across the track.

Right now the main loop spins while c <= 0 and then sets c = 0. Whatever number of ticks piled up while the game was held off the processor collapses into a single frame, so the race runs slower than the clock after every stall. Writing zero is also a race with the timer, which may raise c between the check and the store. I want a rules-level function that takes exactly one tick, next to paso_reloj where it can be tested without a screen. It uses compare_exchange_strong on the std::atomic<int> and returns false if the timer moved the counter in the meantime, so the loop simply checks again.

Catching up with no limit would run hundreds of frames back to back after a long pause and throw the car across the track. So the backlog left after taking a tick is capped at ticks_max, which is 10, a tenth of a second. The main loop then calls this function instead of checking and clearing c. A table test should pin down the cases: 0 ticks gives false and leaves 0, 1 leaves 0, 2 leaves 1, 10 leaves 9, 11 leaves 10, and 500 leaves 10.